When a thread runs with syscall handlers bound ahead, a syscall can be handled inside the run. The instructions that usually follow, "push_return_value; local_copy x" to keep the result, still go through two separate dispatches every time. This is the common shape after nearly every call, so it costs time in hot loops. I want that pair to finish as one step right after an in-run syscall. The end state must be exactly what the two single steps give, at any budget: stack slots, the return register, the instruction count and pc. That includes clearing the slot above the top, even when it still holds an old value.

Right now the op_syscall handler has two exits. One stops the run with StepStop::Syscall. The other, probably reached when a bound handler has already done the work in place, just calls ZDISPATCH. From there the interpreter decodes push_return_value, which pushes the register onto the stack. It then decodes local_copy, which moves that value into a local and leaves the stack slot Nil. That is two trips through dispatch for something nearly every call site does.

I want to catch the pair directly in the syscall handler. It makes sense to do it there rather than as another fused-run kind. The fcache entries all begin with a push_stack of an Int local and are looked up by pc. This pair begins with whatever the handler left in the register, so it does not fit that decoding. Checking the next two opcode bytes right after the syscall is cheap and needs no cache entry.

The shortcut must reproduce the separate steps exactly. It should run only when left is at least 2, so that a budget that would stop between the two instructions falls back to ordinary dispatch. It also needs ZCAN_PUSH to hold, because push_return_value would otherwise take its own path. It needs a code_span check so that reading d[pc + 1] and the operand byte stays inside the code area; I still want to look again at the exact bound in that expression. The local's slot is base plus a signed byte, so I compute it as a signed value and require it to be non-negative and below N. When any check fails, dispatch goes on as before.

The state to match has two parts. First, st[base + pos], the slot the push would have used, ends Nil. That matters when it still holds a stale value, such as an Int that an earlier local_copy copied onto itself, so I set it to Nil explicitly rather than assume it is empty. Second, the value moves into the local with take, so the register ends as push_return_value leaves it. Then left drops by 2 and pc moves past the three bytes. After that it is worth going through ZFUSED_NEXT rather than plain dispatch, so a loop whose next instruction starts a cached run jumps straight into it.

ZFUSED_NEXT is currently defined after op_push_return_value and undefined right after the fused handlers. Both sit before op_syscall in the source, so the macro cannot be used there yet. I will move its definition up next to the other dispatch macros, before the first ZDISPATCH, and move its #undef to the end of run with ZDISPATCH and the rest.

Tests should run each program single-stepped as the reference. They should then compare it against runs sliced at budgets from 1 upward and at a large budget, both with and without bound syscall handlers. One case should keep the results of several calls into different locals. Another should make the pass-through slot hold an old Int before the kept result, to pin down that the shortcut clears it.